Two race-fetch tests, lateAnswersKeepTheGun and aLateIndicationLosesNoRace, each spell out the same race by hand. They ready, wait until everybody is ready, wait half a tick, fire the gun, optionally press F5 again some milliseconds later, then poll the link. The copies differ only in how long they run afterwards. Keeping two copies in step is error-prone, and the sequence is hard to read inside each test. I want that one race described once, so both tests run exactly the same scenario and show only what they actually vary.

Today each of the two tests calls d.ready() and d.runUntilEverybodyReady(), then runs tickMs / 2 and fires with model.fire(false). When readyAfterGunMs is not negative, it runs that long and readies again. Finally it runs for a fixed time, 120000 ms in lateAnswersKeepTheGun and 60000 ms in aLateIndicationLosesNoRace. The sequences are otherwise identical. A later tweak, such as a different wait before the gun, would have to be made in both places or the tests would quietly stop checking the same thing.

I'll give RaceDriver a method that takes readyAfterGunMs and the run time and performs that exact sequence. Keeping -1 as "no second F5" matches the existing QFETCH data and the `readyAfterGunMs >= 0` checks in the assertions. The run time stays a parameter because the two tests really do differ there. I'm not folding in the setup (answerLateBy, indicationLateBy, fillStartList) because that is what each test varies. The assertions also stay in each test: savesOf(1) == 1, the saved reactions against measured(), and the ready count.

The method uses tickMs, so it relies on the driver already keeping the tick the tests construct it with. That is probably the case, since the tests pass tickMs in. The order of calls must stay exactly as it is now. The readies counter the tests compare against 1 or 2 depends on ready() being called once, or twice when there is a second F5. No new test is needed. The existing data rows should pass unchanged, which shows the shared sequence is the same race.